Pellax can only hold one picture at a time. It has no way to close the picture shown, or to step to the next or previous picture when several are open. Users want both, reachable from the menu and from keys (Ctrl-W closes).

The frame dispatches menu commands by the MenuId values in this header. Today the header comment says that keys which are not menu accelerators reach these commands through the frame's key handling. The file menu now opens several HDR images, so I need three new commands: close the picture shown, go to the next one, and go to the previous one. I append them after ID_SHORTCUTS and keep them before ID_HOLD_SNAPSHOT, which is not a menu item. That way the existing menu item ids keep their values and ID_ABOUT stays pinned to wxID_ABOUT.

The menus are also changing so that single keys become real accelerators. The toolkit offers a key to the focused window first, and the frame's key handling runs ahead of any accelerator, so a text box still keeps the letters typed into it. I reword the header comment to say this. Closing the picture gets Ctrl-W in the file menu, and the next picture is shown after a close. The keys for next and previous probably still need to be settled in keyboard_shortcuts.h.

Some edge cases need a look in the handlers. Closing the last picture has to work, and so does stepping next or previous when only one picture is open. A test should check that each new id runs its command and that typing in a text box does not fire it.